The word HTTP tests repeat the same steps in several places: send a request, check that it answered 200, parse the JSON body. The statuses and counts helpers do it, and so does the re-import check in the import test. Each copy reports a failure a little differently, and one reports no body at all. The wanted outcome is one shared way of getting a checked JSON answer, so the tests are shorter and every failure shows what the server said.

Today `statuses` posts to /api/words/statuses and uses EXPECT_TRUE on the result and a status of 200, streaming the body or "no answer". It then parses and returns the "statuses" member, or an empty json. `counts` does the same against /api/words/counts but prints nothing on failure. In ImportsLandWholeOrNotAtAll, the re-import of the export asserts on `again` and then parses its "changed" field. These are three copies of one pattern. The other test files are being reworked around ServerFixture too, so I'll probably put a single `answer(httplib::Result)` in the fixture. It checks for a 200, reports the body when the status is wrong, and returns the parsed JSON. Here I only need to call it.

Then `statuses` becomes a one-liner that indexes `["statuses"]` on the result of `answer`, and `counts` returns `answer(client().Get(...))`. The re-import check collapses to EXPECT_EQ on `answer(import(...))["changed"]` being 0. One edge case: the old code returned an empty json on a missing result. Indexing "statuses" on whatever `answer` gives back after a failure must not crash, so `answer` should still return something that can be indexed, probably a null json. That lets the test fail cleanly. The re-import used to be an ASSERT and now depends on `answer`'s own check, which is still a reported failure. `put` and `import` stay as they are, because their callers look at raw statuses. The test assertions keep their meaning.